The test that checks the error caret counts columns of the program name, not bytes, only passes when the output locale renders é the way the source literal spells it. It should hold under any locale, while still pinning the caret's column.

Right now the test imports "café" through plat_importtext into a 32-byte buffer. It then expects showargerror to print the literal "café /Q " followed by a caret line. That expectation quietly assumes that the way out turns the internal escape back into exactly the UTF-8 bytes of the source file. Under another locale encoding, the program name comes out as different bytes, and the comparison fails even though the caret logic is right. The import step also ties the test to whatever the current locale makes of those input bytes.

I will build the internal form directly: "caf" followed by the escape pair bytes 0xF0 0x80 0xF1 0xEC. Before calling showargerror, I write that name through plat_write to captured stdout and flush it, and record what the terminal would see. The expectation then becomes that text followed by " /Q \n      ^ error\n". The caret line stays fixed, so the test still pins that the pair counts as one column. Comparing against the real output path, rather than a hard-coded spelling, keeps the test independent of the encoding.